A book's manifest has no way to carry details such as the authors, language, publisher, date, identifier, description and licence. A `[details]` table is refused today as an unknown key. EPUB import and manifest export are starting to handle these details, so the manifest reader has to accept them too. It should accept `authors` as a list of strings and each other detail as a string. Each value should be checked as strictly as the book writer checks it. Any error should name the offending key and point at its exact place in the file, so writers can fix it before building.

Today ReadManifest reads its top-level keys through a TableReader. It marks "chapter" as handled outside that reader, then calls NoOtherKeys, so any other key, including "details", is reported as unknown. After the required title and GiveDefaultColours, it goes on to the chapter array. There is no path from the manifest into m.details. The importer already fills manifest->details, and FormatManifest now writes a `[details]` table when details are present. Without a reader for that table, an exported manifest cannot be read back. That round trip is the real need.

I will mark "details" the way "chapter" is marked, so the top-level NoOtherKeys passes it over. Then, after the title check, I will hand the node to a separate ReadDetails. That function builds its own TableReader with the where-text "[details]", so misspelt keys inside the table are caught and named in the right scope. If the node is not a table, the error says it must be a `[details]` table, at the node's own source place.

For the text fields I will loop over kDetailsTexts with DetailsFieldName rather than list each key by hand. The lister and the formatter already do this, so adding a field later touches one table.

Each value then passes through DetailsValueProblem, the check the writer and importer use, so the manifest cannot accept what the book cannot store. I will report that through a new reader method, Detail, which prefixes the problem with the file place and the key. Authors need one extra rule: DetailsValueProblem may accept an empty string, but an empty author name means nothing in a list, so Detail rejects it explicitly. This check applies only to authors. Empty text fields stay allowed, and they mean "not given", as the formatter treats them.

For `authors` I will add a StringList method. It rejects a non-array with an example of the right form, and it rejects any element that is not a string at that element's place. When checking each author, I pass `authors->get(i)` as the location, so an error points at the bad element and not at the start of the list. After the per-field checks, CheckBookDetails runs on the whole set, and its problem goes out through reader.Problem. That covers any limit on the combination of fields, the same check the importer applies before dropping details.

The order of checks matters. Type errors and the text fields' per-value problems come before NoOtherKeys. Author checks run only once the rest is clean. All of it runs after the title is known.

Tests should cover several cases:
- A manifest with a full `[details]` table reads back equal to what FormatManifest wrote.
- A missing table leaves details empty.
- `details = "x"`, a non-list `authors`, and a list with a number each fail at the right line and column.
- An empty author string fails at its element.
- A value that DetailsValueProblem refuses fails, with the key named.
- An unknown key inside `[details]` is reported as not belonging in `[details]`.